On Linux, the page's update actions for checking, downloading and installing only answer with "Updates are not available yet". Users are never offered updates. The Linux shell should check a configured update feed, verify the update against the app's public key, and install it, the same way the app already does elsewhere.

Right now ShellBridge::add_builtins loops over updater_check, updater_download and updater_install and registers each as a stub that fails with "Updates are not available yet". The bridge also has no way to know where updates live or how to check them, so nothing more could happen here. I want the real handlers to live in their own updater unit under updates/linux rather than inline in this already long function. The bridge then makes a single add_updater_builtins call and passes it the feed address, the public key and options_.app_version. That keeps the download and verification logic out of the shell bridge.

Other places have to change too. Options gets update_feed and update_public_key. main fills them from the build config, with dev overrides for the service origin and the key. The main window's allow-list gains updater_close, which the new handlers probably register, so its array size goes from 33 to 34. An empty public key has to mean no update can be verified. A test should check that updater_check with an empty key or an unreachable feed gives a clear failure, and that the handlers answer without crashing.